The per-entry printing path duplicates logic that already lives elsewhere. It has its own copy of the image-versus-document dispatch that the single-file job uses, and its own copy of the "printer does not exist or is not installed" message. The two copies can drift apart. Entries and single files should print by type the same way, and the error text should be identical everywhere.

Today `PrintEntry` builds the path from folder and name, selects the entry's printer if the name carries one, and then decides the route itself. If the lowercased extension is an image extension, it calls `PrintImageFile` with the printer and pictures services. Otherwise it calls `PrintDocumentFile` with the printer name, shell and boxes. `PrintSingleFile` ends with the same branch. `SelectEntryPrinter` spells out the not-installed message inline, and `TfrmMain::PrintToTarget` does the same. Any fix to one copy has to be remembered in the other.

I'll pull the branch out of `PrintSingleFile` into `PrintFileByType(path, platform)`, declared in the single-file printing header, and call it from `PrintEntry`. I'll also add `PrinterNotInstalledText(name)` next to `PrintRawData` and use it in both message spots. This file then drops its direct includes of document_printing.h and image_printing.h. Nothing else should change: the `kDefaultPrinterName` case still sets index -1, and a failed selection still shows the box and then prints anyway. Tests should pin down that an image entry and a document entry reach the same printers as the same files would through the single-file path. They should also check that an unknown printer name produces exactly the shared message text.